The Align page offers three alignment methods, "Default(single)", "Multipoint" and "None", but choosing one does nothing yet. The choice needs to work. "None" should stack the frames as they are, with no shifts. "Multipoint" should start the multi-point setup. Going back to "Default(single)" should keep the points in the temporary point file and return to the feature picked last. On the preview, a right click on its own should delete the nearest alignment point, and a box dragged with the mouse should become the reference feature. Until this works, nothing beyond single-feature alignment can be set up.

Today AlignmethodClick is an empty body, and nothing connects the Alignmethod radio group to it, so changing the method has no effect at all. The preview's event filter only forwards presses and moves. PreviewImageMouseDown either consumes the click an alignment waits for or picks a feature. PreviewImageMouseMove only gets the modifiers, shows the position and draws the box outline. With no release handler and no button state during a move, nobody can drag a box, and no press deletes a point.

I'll connect Alignmethod's OnClick to AlignmethodClick and give that handler its three branches. "None" clears the frames' shifts. The test I'm writing sets Slots[0] to non-zero values and expects X to be 0 afterwards for every frame. "Multipoint" opens the multi-point window. "Default(single)" writes the points to the temporary point file and restores the last picked feature. The method constants AlignMethodSingle, AlignMethodMultipoint and AlignMethodNone move out of the optimizer-side header so they sit with the alignment points, and that header now includes alignment_points.h instead. The point-related handlers (load, save, estimate, the grid) are enough to deserve their own PointController. AlignController owns it as points_, builds it with the form and the AlignWindow, and exposes it through points(), so the page tests can reach LoadpointsClick and the rest. I'd rather do this than grow AlignController further. The window is constructed before the points controller, so passing *window_ in the initializer list is sound because the members are declared in that order.

For the mouse, I'll pass buttons() to PreviewImageMouseMove so the rubber band follows only while the left button is held. I'll add PreviewImageMouseUp and route MouseButtonRelease to it from eventFilter. The press handler gains a first case: the right button with no modifiers deletes the nearest point. Otherwise a press is the click an alignment waits for, the start of a free box, or a normal pick. A release sizes the dragged box, keeps it inside the frame, and picks its centre as the feature. If an alignment is waiting for a click, that click is handled instead. Every release remembers the feature in force. To avoid duplicating the press path, I'll factor out pickAt for "waiting click or pick at this point" and enablePickControls for the controls a pick makes usable. showFreeBoxBand and placeFreeBox cover the band and the release geometry.

There are edge cases to watch. A drag that ends outside the frame has to be clamped, not rejected. A zero-size drag should probably fall back to an ordinary pick. A right click with no points should do nothing. Leaving multi-point must not lose the points, which is why they go to the temporary file. Point files are also read from disk now, and a hostile file has to be clipped with a message rather than trusted. The INI helpers parseIniInteger, with its strict 32-bit and hex syntax, and writeFreshIniFile, which writes through a temporary file and then renames it, support that reading and the saving of points.

The new page test covers the method switching, a drag from one point to another becoming the reference, estimating points, right-click deletion, save and load round trips checked against the grid rows, and a clipped hostile file. To get a small recording it runs batch-mode selection with the 64-pixel box.

The header comment and the member documentation also need rewriting so the method names and the new mouse behaviour are stated where the handlers are declared.